When the target drive has too little free space, the Setup dialog and mksetup have no text that tells the user so. We want a message in English or German that says how many megabytes the installation needs and how many the drive has. Without it, the user cannot see why the installation stopped.

Today the header offers only two fixed texts chosen by language, cannot_create_path_text and cannot_install_file_text. A no-room message is different because it has to carry two numbers. A third fixed string would not do. I am adding compose_no_room_text, which writes into a buffer the caller supplies and returns false for kUiUnset or when the buffer is too small. That follows the pattern of the other null-for-unset texts and leaves callers such as ConsoleUser::show_no_room free to fall back to a plain English sentence. The header needs <cstddef> for size_t.

The sizes need care. Below a megabyte I print kilobytes. Above it I print megabytes with one decimal, using a comma as the decimal mark in German. The needed size rounds up and the free size rounds down, so the box never shows a need as met when it is not. German umlauts go in as ANSI bytes. Tests should pin down the rounding at unit boundaries, the comma for German, false for kUiUnset, and false when the buffer is too small.